When vimbo runs over a tree or a file list, it looks up headers with the single-file rules. Quoted names are searched in the current directory only, and ".h" is tried after angle names. In a real repository this picks the wrong header, or misses it altogether. A quoted header beside the source file is not found. A subdirectory path like "lib/api.h" under an include directory is not found. `<plain>` wrongly matches plain.h. Tree and list runs should find headers the way a compiler does. Single-file mode should keep its current behaviour.

Today `locateWrappableInclude` skips precompiled-header lines and then hands everything else to `locateIncludeFile`. That function uses the single-file convention: a quoted name is looked up relative to the current directory, and an angle name may be retried with ".h" appended. Batch runs over whole repositories go through `rewriteOnce`, which builds a `Vimbo` per file with the same lookup. So a quoted include that sits beside the including file, or that is reached through `-i`, is missed whenever the cwd differs. `<plain>` also gets wrongly resolved to plain.h. There is already a `findHeaderLikeCompiler(name, quoted, includer)` that does the compiler's order: beside the includer for quoted names, then the search path, never adding ".h".

I don't want to change `locateIncludeFile`, because single-file users rely on its behaviour. Instead I'll add an opt-in switch, `lookUpLikeCompiler`, that defaults to off. `rewriteOnce` turns it on. When it is on, `locateWrappableInclude` parses the operand with `parseIncludeOperand` and passes the input file as the includer. If the operand isn't delimited, it is a macro include, and I return empty rather than guess.

The test should pin down four things. The quoted "shadow.h" resolves to the one in src, while the angle <shadow.h> resolves to the one in the include directory. "lib/api.h" is found through `-i` when it is quoted. `<plain>` stays unwrapped. The same one.c is left unchanged in single-file mode, but a `--check` list run flags it with status 1, regardless of cwd.